When a drifting coin in the coin tray reaches the end of its move partway through an update, the moves that follow (turning back and fading) do not advance until the next update. The rest of that update's time is lost and motion hitches. Any time left over should go straight into the moves that follow.

Today the DemoCoinTrayTest scenario needs an extra tray->Update(1.0f) after the coin reaches 724 before it is seen moving back and fading. The update that finishes the outward move probably starts the new moves, with the trip counter reaching 1, but gives them none of its remaining time. I want the tray's update to measure the overshoot when a transform completes and pass it to whatever transforms start as a result, in the same call. I could just keep the extra update in the test, but that would hide the stall instead of fixing it. The loop also has to handle a follow-on move that itself completes within the leftover time, and an overshoot of zero.

The test should then check, right after Update(1.2f), that trips is "1", x is below 724 and alpha is already below 0.6. The alpha check in ControlEntityFunctionsTest moves from an exact "0.5" to a tolerance of 0.01. Probably alpha no longer reads back exactly, which needs a look.